Reports open in the viewer window but can't be printed or previewed. The program has no print dialog at all, so users can't put a report on paper or save it as a PDF. Add printing with the usual printer choice (a PDF file included) and a print preview. Both should go through the program-wide UI services, so that tests can check the rendered pages without a real dialog opening.

QtUiServices already wraps every interactive Qt call: message boxes, opening URLs, starting programs, the busy cursor. The abstract services class gives headless defaults for these, and RecordingUi stands in for it in tests. Printing belongs in the same place. Code that renders a report should only receive a paint device and draw on it. The dialogs stay out of the report code and can be faked. I'll take a render callback of type std::function<void(QPagedPaintDevice&)>. QPrinter and QPdfWriter both derive from QPagedPaintDevice, so the test double can render into a PDF buffer and keep the bytes.

In the Qt implementation I'll build a high-resolution QPrinter named after the job. I'll run QPrintDialog and return false when the user cancels. Otherwise I render, and I report failure when printerState() ends in Error. For preview, QPrintPreviewDialog calls paintRequested whenever its settings change, so the render callback has to be safe to call more than once. The dialogs' parent is the active window, so the dialog opens over the report viewer and not behind the main window. If no window is active I fall back to m_parent. Tests should check that a cancelled print draws nothing and returns false, that an accepted print produces a PDF that isn't empty, and that the job names are recorded.